A caption overlay set on the captrel element is lost when the pipeline goes to NULL and back to PLAYING. Frames after the restart should still show the caption merged at the same height, so applications do not have to hand the bitmap over again after every stop.

The application pushes the overlay bitmap and caption height once, through the overlay interface. The element then merges that bitmap into each frame, skipping key-coloured pixels and clamping to the rows and columns both images hold. My guess is that the stop or reset path clears the overlay state together with the per-stream state, so a restart comes back with no merge. I want the overlay to belong to the element, not to one streaming session. Stopping should drop only what depends on negotiation, and the clamping already copes with a frame size that changes after the restart.

The test sets a 12×6 overlay at half mix with height 4. It then cycles the element through NULL to PLAYING, renegotiates 12×6, and expects a frame merged exactly as before. I also plan to add a usage sketch to the header showing the whole hand-over sequence.